Several test fixtures each write their own recorder for the game's outside services or game hooks: a small subclass that keeps what was reported, plus code to install it and put the previous one back. They also copy and restore global game state by hand, such as the versus play data, the rematch flag and the layout sizes. This is repeated, easy to get wrong and easy to forget when a new fixture is added. The versus round screen tests should record reported achievements through one shared test recorder and stop managing that bookkeeping themselves.

Today the versus round fixture defines RecordingServices, a subclass of OutsideServicesBridge. It keeps every achievement identifier it is given and then forwards the call to the bridge, so the game's own behaviour still runs. SetUp copies the shared DoublePlayData and Brivel::doublePlayRematch before GameStage::SetUp. Once the game has launched, it saves the current OutsideServices pointer and installs its own. TearDown puts the saved services back only if that pointer is non-null, and restores the play data and rematch flag after GameStage::TearDown. The play-stage fixtures and the versus stage repeat the same idea with their own recorder classes and their own saved globals.

I want all of these to use the shared call recorder from the test support code instead. Here I declare it with nothing selected. In SetUp, after the launch check, I install it for the services, on top of the services the game already has, which matches the old subclass forwarding to the bridge. In TearDown I call uninstall. The other way would be to keep the hand-written subclass and only tidy it. That leaves every fixture with its own copy of the install and restore logic, which is the duplication I am trying to remove.

Two edge cases need care. TearDown now calls uninstall even when SetUp returned early because the game never launched. The old code guarded this case with the null check, so uninstall has to do nothing harmlessly when there was no install. Second, I am dropping the saved DoublePlayData and rematch flag. That is only correct if something shared now restores them, probably GameStage or the recorder itself. I need to confirm that before I delete the copies, because later tests depend on that state. The private section that held the saved values goes away too, along with the includes for OutsideServices and OutsideServicesBridge.

Test bodies that read services.achievements also need a look. They must read from whatever the recorder exposes and still see identifiers in the order they were reported. A test should check that winning a versus round reports the expected achievement through the recorder. It should also check that a test after it starts with the versus play data and rematch flag back at their earlier values.